Several source and test files have lines that run well past the project's line-length limit. The long test tables, message strings and initializer lists are the worst, and single-statement loops sometimes share a line with their header and sometimes do not. A formatting check or a plain side-by-side diff is hard to read because of this, and every later edit brings unrelated re-wrapping noise. The wanted outcome is that these files follow the project's formatting rules throughout, with no change in behaviour or in any test expectation.

Right now the setup tests, the record-panel and record-tree tests, and parts of the shaped form's implementation contain very long lines. Some examples are the `CheckCase{...}` rows in the `SecurityChecks` table, the captions list compared after reading `Toolbar2->actions()`, the `form(...)` helper's signature and return, and the `AddCategory` instantiation. These go far beyond a 100-column width. Elsewhere the same files already wrap near that width. The style is mixed rather than simply loose: `for (const char* key : {...}) f.click(key);` puts the body on the header line, while other loops put it on the next line.

I think this comes from code written before the formatter's rules were applied consistently, or edited by hand afterwards. It does no harm at runtime, but it makes a formatting gate fail and makes reviews noisy. I want to reflow the affected files under one rule set instead of fixing individual lines. Hand-wrapping a few of the worst lines would leave the loop-body inconsistency in place, and the next automatic format would undo it anyway.

The rules I'm applying are as follows. Loop bodies always go on their own line, even when the result would fit, and that is why the `Security/Category/Profile/About` loop splits. Short `if` statements stay inline, as `if (!a->isSeparator()) captions << a->text();` does. A one-line member function stays on one line when it fits, like `click`, and is broken out when it does not, like `enabled`. Braced initializers such as the `SecurityForm` return go one element per line when they can't fit on one. Streamed gtest messages (`<< "..."`) move to a continuation line when the statement does not fit on one line. The hand-aligned column layout of the PDF `order` list gets rebuilt as two aligned columns, which keeps the table readable.

The edge cases are about meaning, not layout. I must not change any string literal's contents, because the tests compare exact message text. That includes the leading spaces in `" Specify correct password!"` and the two spaces before `"  Password does not match!"`. In this file no literal needs splitting. In the record-tree test one long `QStringLiteral` is split into adjacent literals that still concatenate to the same text, so I should check that the joined result is unchanged, including the ", " boundary. The order of entries in `order` and in the captions list has to stay exactly the same, since the PDF check walks `order` with a moving `at` offset.

The same pass has to cover the other files that drift, not only this test. `ClearRecordDetail`'s loop over line edits, the `captions` array and the `|` validation message in `SaveRecord`, the abandon-record prompt in `UCBackBtn_Click`, the `rec` and `shape` helpers and the `WorkFixture` in the tree test, and the `SaveChecks` validation table all need it. The `Validation` rows get one field per line because their braced lists are too long to pack. Whether other files in the project also exceed the limit still needs a look, and running the formatter over the whole tree is the simplest way to be sure.

No new test is needed, because nothing should change in behaviour. What has to hold is that the existing suite passes unchanged: the security-check table, the category add/delete cases, the profile messages and the PDF ordering. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the rules.